The document class still carries the head binding itself. That logic is split between KelDoc.cpp and KelDocHead.cpp, and what the connector list sees of the document is a separately held object that is made on first use. Every other role already lives in its own object, and the document only forwards to it in one line: the Head menu, the modes and splits, scanning, graphs. The head binding should work the same way, so the document header reads as a plain list of roles and the binding can be followed in one place.

Today the header lists DistributeHead, SetHeadFromDesc, AttachInstrument and the rest under a heading that points at both KelDoc.cpp and KelDocHead.cpp, so the binding code is spread over two files. The connector list's view of the document is a std::unique_ptr<IPortDocument> member, m_pPortDocument, which the comment says is made on first use. The other roles are plain members built with a reference to the document, such as CModeSwitcher m_modes{*this}. The head binding is the one role that does not follow that shape.

I want a CHeadBinding class in doc/HeadBinding.h/.cpp that owns the binding work and also is, or provides, what the connector list sees. The document holds it as m_headBinding{*this}, next to m_modes. The public head-binding methods stay on the document, so callers don't change, but they become one-line hand-overs in KelDocHead.cpp. I keep them rather than exposing the member, because that is how the other roles are handled and because CScanSite and the displays probably call through the document. Dropping the lazy unique_ptr also removes the null-or-not state. I need to check that nothing relies on that object being created late or on being able to reset it.

Besides the new files, the bodies that now sit in KelDoc.cpp and KelDocHead.cpp have to move. Wherever m_pPortDocument was built or handed to the connector list must ask m_headBinding instead. The file-top comment gains a line for the new role. Member order matters: m_headBinding is built before m_modes, so its constructor must only store the reference and not touch the document. For tests, I'd pin down that attaching an instrument, setting the head from a description and distributing the head give the same results as before, and that the connector list gets the same port view from every call.